The fonts and twips helpers sit under desktop/ui/widgets, yet the chart drawing code depends on them as rendering utilities rather than widgets. Rendering code should reach them from a shared render location so it no longer depends on the desktop widget directory.

Right now this chart file pulls in its font setup from desktop/ui/widgets/fonts.h and its twips-to-device conversion from desktop/ui/widgets/twips.h. Those helpers are about painting text and measuring layout units, not about widgets. Several painter-based files, all built on QPainter, include one or both of the same two headers. Filing them under widgets ties every renderer to the desktop UI tree, and that makes any later reuse of the drawing code outside the desktop shell harder than it needs to be.

I'm moving fonts.h and twips.h into a render directory. Each includer gets its path changed, and the other includes, such as help_menu.h and field_list.h, stay as they are. I could leave forwarding headers at the old paths, but that would keep the old dependency alive. A clean rename is simpler, and the compiler will report any include I miss. The build files probably list these headers or sources, so they need a look too. No behaviour changes, so the test is a full build of every target that still links and runs as before.